Building the media manager is slow on a first run. Its constructor initialises the voice engine and loads the codec table while holding the media lock, and the GStreamer plug-in registry scan can take most of a second. Construction should stay quick and not stall startup. Codecs and media operations must still see a fully initialised engine when first used, and shutdown must stay clean.

Right now the constructor takes g_mediaLock, calls env_.engine->Init(), and loads codecs_ only if that returns 0. Otherwise it logs "voice engine initialisation failed". So every construction pays for the plug-in registry scan inside the media lock. I want construction to skip Init and do it on first need instead. A private EnsureEngine will call Init without the media lock, since it can be slow and the worker may want that lock. It then takes g_mediaLock, checks an atomic ready flag again, loads the codecs or logs the failure, and sets the flag with release ordering. This relies on the engine serialising its own Init calls so that a second caller just waits. I should still check that this holds for the real engine and for test fakes. If the caller already holds g_mediaLock, the lock is probably recursive, but I need to confirm that. codecs() stops being an inline accessor and calls EnsureEngine. StartMedia, SetRemoteDescriptions, GetLocalDescriptions and EnsureTelephoneEvent call it before they take the lock.

On its own, lazy init only moves the wait to the first call. So a public PrepareEngine starts it once on a thread stored in engineStarter_, under jobLock_. It does nothing if quit_ is set, the thread already exists, or the engine is ready. The destructor must move that thread out under jobLock_ and join it after the worker, without the media lock, because the starter takes that lock. Tests should cover three things. Concurrent PrepareEngine and codecs() calls must load codecs exactly once. A failed Init must still mark the engine ready with no codecs loaded. Destroying the manager while the starter is running must not deadlock.